The scripted playthrough ends once the first quest item is taken from castle 1 on the starting continent. It should go on to the second continent. That means earning enough coins for a boat while keeping hit points up, sailing across, landing, and getting the lord's monster quest there. The town weapon step also has to stop buying one fixed weapon kind. It should buy the strongest weapon the town sells and the purse can pay for. Without these steps the run cannot measure progress past the first continent.

Today the milestone list ends at "first quest item". The weapon milestone uses a local helper, weapon_letters(2), to get the first two letters of weapon kind 2. It then buys that weapon, readies it with play_ready('W', …) and checks weapon_ready == 2. That hardcoding is fragile. It also duplicates the logic that stage_equip now gets from a shared town_buy_best_weapon, which picks by the town's tech level and the coins on hand. I'll drop the local helper and call town_buy_best_weapon here too. The check becomes player.weapon_ready > 1, because the weapon bought now depends on the town and the purse.

For the next stretch I want three milestones. First, earn the coins for a boat plus a margin and stock up on hit points at castle 1 of continent 0. Second, sail to continent 1 with stage_sail_to(1). Third, walk to the nearest castle 1 there, take the audience with 'S', and confirm that quests[3] is 1 before leaving. The tricky part is the stock-up. stage_stock_up buys hit points up to three times while the coins are at least 100, which would spend the boat money. So I set the shared keep_coins to shop_price_vehicle(3) + 10 around stage_earn_coins and stage_stock_up, then reset it to 0 whichever way they return. reset_run_state must also zero keep_coins, so that an aborted milestone cannot leak a reserve into the next run.

A test should confirm that the weapon step leaves weapon_ready above 1. It should also confirm that after the stock-up the purse still covers the boat, that the landing reaches continent 1, and that quest 3 shows 1 after the audience. Another check: keep_coins is 0 after the coin milestone, whether it succeeds or fails.